The eval command prints its outcome only as an aligned table or, with --json, a single JSON object. Scripts that want the variables in a spreadsheet-friendly form have to parse the table. Callers that only care whether the sheet evaluated cleanly still get the full output. Eval should offer CSV output (section, type, name, value, cell) and a quiet mode that prints only errors and lets the exit status report the outcome. It should match what run offers.

Today evalStandards fills a StandardsOutcome and hands it to printStandardsOutcome with a single bool, options.json. That chooses between the table on standard output and one JSON object. The printer now takes a StandardsOutput carrying a Format (table, json or csv) plus a quiet flag. The bool overload stays and maps to table or json. In quiet mode the printer writes nothing to standard output and prints only error findings, other than "write" ones, to standard error. I want eval to use the new overload the same way run does. So I add csv and quiet to EvalOptions and build the format with json first, then csv, then table. I pass quiet through unchanged. Mirroring run keeps the two commands' flags and help text identical.

On the CLI side, I keep the --json flag handle so that --csv can call excludes(json). CLI11 then rejects the pair instead of quietly preferring JSON. --quiet doesn't exclude either format. In the printer, quiet returns early, so combining it with a format is harmless. Tests should cover several things: --csv prints a header-consistent row per variable, --json with --csv is a usage error, --quiet prints nothing on stdout, and the exit status is still 0 on success. A failing run under --quiet should still report its error and the "the run of … failed" line on stderr.